Today a view can only be filled by reading a packet, from a stream or from bytes, and each read produces its own catalogue. A caller that has already read the catalogue once, such as the main window, which the program now hands an already-read catalogue, cannot give it to its views. It is forced to reread the packet or go back to a path. Views should be loadable straight from an already-read catalogue, shared among them without another read.

The view keeps its catalogue in store_, a shared_ptr to a const Store. The header already says that views loaded from the same packet share it and that sharing is as good as a copy. Yet the only public ways in are loadFromStream and loadFromBytes, and each call runs Store::read and builds a fresh store. The main window now receives a std::shared_ptr<const catalogue::Store> in its constructor, no longer a path. It needs to give that store to its four views as is. I could have it serialise the store back to bytes, but that wastes work and defeats the sharing.

So I'll add a public load that takes the shared_ptr. It closes the view and, if the store is non-null, calls the existing private open. That way the filter, order, current record and afterScroll rules stay in one place. A null store leaves the view closed, which covers the window built without a catalogue. The comments should say "same store" instead of "same packet", and note that loadFromBytes reads a store per call. A test should check that a null store leaves the view inactive, that two views share one store, and that afterScroll fires once when a record exists.